The event table is passed around the statistics and parsing code under the vague name `db`. Alongside it the code uses other tables, such as the player table, and leftovers like `memo2`. This makes it hard to tell at a glance which table a function works on. In `Statistics::pruneGamesAndCountPlayed`, the parameter should say plainly that it holds the game's event records. It should match the naming used where joins and kills are stored and where names are merged. Behaviour must not change at all. This is a readability cleanup so later work on the statistics is less error-prone.

`pruneGamesAndCountPlayed` takes a `RecordTable&` called `db` and does several things with it:
- It looks up the command, attacker-name and game fields, and the text ids for "J" and "K".
- It walks every live posted record. It notes every join record, and for each join or kill by a roster name in a game from 0 to `gameCount`, it groups the event by game and name.
- It collects the join records of games where a name joined exactly once and never killed. It clears the index with `setIndexFieldNames("")` and deletes those records.
- It then recounts `playedTotal` and `playedById` from the join records that are still live.

The logic is fine. The only problem is the name `db`, which says nothing about what is in the table. Other code nearby is dropping the same name. `storeJoin` and `storeKill` now take `events`, and so does `joinNames`. Elsewhere, the player-table helpers are moving away from `tempdb` toward names like `playerTable`. I want this function to match so that "events" means the same thing everywhere.

I'm only renaming the parameter from `db` to `events` and changing every use in the body. I'm not adding a wrapper type or a typed event-table class, even though `EventField` hints that one could fit. That would spread into every caller and is a separate decision. The rename touches nothing outside the function: the parameter name isn't part of the signature's type, so callers and the header declaration keep compiling. The header may still name the parameter `db`, though. I'll check it and update it too so the declaration and definition match. The local `attacker`, `command` and `gameField` names already read well, so they stay.

Edge cases are about not changing meaning by accident. Every call must still go to the same object. `events` must not shadow any member or local of the same name inside `Statistics`; I need to check the class for a member called `events` before renaming. The comment about rebuilding the index afterwards still applies unchanged.

Tests: since nothing should change, the existing tests for pruning and the played counts must still pass as they are. The ones worth having cover:
- a name that joined once and never killed has its join deleted;
- a join followed by a kill in the same game is kept;
- games outside 0 to `gameCount`, and names not on the roster, are left alone;
- `playedTotal` and `gamesPlayed` match the remaining joins.